When the reference payroll library hands over a data file, the accountant gets no word of where the file was saved. The library should tell them where the file went, with a way to open its folder. A file that does not exist must never be announced.

Today CallAskFile checks the file exists, throwing IoError if it does not. It then adds a line to the log. If that write fails, it shows a warning that names the log. On success nothing reaches the accountant, so they are left hunting for the file. I want the success path to go through the UI's ShowFileCreated with the text "Файл с данными создан: " plus the shown path, and to pass the raw fileName so the screen can open its folder. When the log write fails, the warning already names the file, so I return right after it rather than announcing twice. The call is guarded on context_.ui being set.

The test writes a real file and calls CallAskFile. It checks that exactly one filesCreated entry carries that message and path, and that no plain message box appeared. Then it checks that a missing file still throws IoError and adds no announcement.